At the moment the program starts and exits at once without showing anything. Its start-up routine returns false, the entry point returns 0 without doing any work, and the dialog callback does nothing. We need a real start-up. It should build the main window and the hidden summary dialog, hook each control to the routine that serves it, and put everything into a sensible first state: binary32 selected, Romanian captions, a zero pattern, and the parameter list filled but disabled. Then it should show the window and keep running until the user closes it. Without this the application cannot be used.

Today the start-up file holds only stubs. ORVANE_STARTUP returns false, ORVANE_SHUTDOWN is empty, WinMain returns 0, and ORVANESUB ignores every event. The executable's main now builds a QApplication and then calls WinMain, so all of the real behaviour has to live here: loading resources, building the dialogs, wiring the controls, setting the start state, running the loop and tearing down.

First I load the three icons: the small window icon and the two 32×32 help-button faces. Then I initialise the main dialog and the summary dialog. If either fails, or if the modeless show fails, I report "Error initializing application Orvane" in a message box and return false. I put that in one small helper so the three failure paths stay identical. ORVANESUB gets registered on the main dialog itself. On EVENT_INIT it sets the window icon and the images of the two help buttons, which the layout marks as icon buttons. On EVENT_DESTROY it posts a quit, so that closing the main window ends the message loop. That is also why WinMain turns off quit-on-last-window-closed: the loop's exit belongs to the destroy handler, not to Qt's window counting.

The wiring follows a fixed order, and I keep it. The value edit and all ten bit edits call SUB_REPRESENT on change. The same bit edits also call RETRIEVEANDOUTPUTVALUE on gaining focus. The three format radios, the 0's/1's/invert buttons and the two language radios call SUB_REPRESENT on click. About and the two help buttons get their own routines, the list calls SUB_LIST on selection change, and the summary dialog's save button calls SAVE_TO_FILE. Since registration order may decide which handler runs first when several share an event, I register in a set sequence rather than grouping for looks. I keep the bit-edit IDs in one array so the two loops over them cannot drift apart.

For the start state I check binary32 and set FORMAT_KIND to 4, check RO and set LANG to 1 and LANG_RO to true, and apply the titles. I select "all fields", put "0" in the value edit, clear the parameter caption, enable the right bit edits, and uncheck and disable the binary-neighbours box. The binary32 row shows 1, 8 and 23 zeros. The binary64 row gets place-holder labels. The binary128 edits are cleared, and their text lengths are set to 1, 15, 48 and 64. The six parameter names go into the list, each padded to a 40-character item and then stripped of trailing blanks. Then the selection is set through index 1 with value 0, presumably meaning none selected, and the list is disabled. Finally STR_0 and STR_1 become 64-character strings, the static data is set up, and the summary texts are filled while that dialog stays hidden.

WinMain stores the instance. It creates its own QApplication only when none exists, since main already makes one but other callers such as tests may not. It runs the loop, calls shutdown, and then flushes deferred deletes so the dialog objects really go away before return. Shutdown releases both dialogs.

A test should check that start-up returns true and that the main dialog is visible with binary32 and RO checked. It should check the binary32 edits hold zeros of lengths 1, 8 and 23. The list should hold six items with nothing selected and be disabled, and the neighbours box should be unchecked and disabled. Editing a bit field should reach SUB_REPRESENT, and destroying the main dialog should end RunMessageLoop.